The start program refreshes the program folder from the catalogue. It never removes a file it once placed after that file's row leaves the catalogue, so retired DLLs and executables pile up and may still be loaded. To clean these up safely, the program has to remember, between runs, which files it placed itself. Files a user or an installer put there must never be touched. This record has to work in folders without signing keys, where nothing has been accepted yet. It must also keep the manifest-sequence protection that already exists for signed folders.

Today the folder's state file holds exactly two lines, a sequence and a manifest hash. `ParseState` splits into at most four pieces and insists on three, the last of them empty. `StateBytes` always writes both lines. The state has one job, which is letting `CheckManifest` refuse an older manifest, or one with the same sequence but other content. There is no room for a list of placed files. A folder that never accepted a signed manifest has no state worth writing at all. To decide which files are orphans, the run must know its own past placements, and this file is the natural home for them.

I'll widen `AcceptedState` into `FolderState`, which holds the sequence and hash plus a `placed` vector of catalogue names. Sequence 0 means no manifest has been accepted. `StateBytes` writes the sequence and manifest lines only when the sequence is nonzero, then writes one "placed" line per name, converted with `ToUtf8`. `ParseState` splits on every newline and requires a trailing empty piece, so the file must end in a newline. If the first line starts with "sequence", the number must be nonzero and a manifest line with valid hex must follow. Every remaining line must be "placed", tab, and a non-empty name. An empty string parses to an empty state, which is a folder with nothing recorded. A truncated "sequence\t12\n" with no manifest line still fails, as it should. I keep one file rather than adding a second one beside it, because the run already writes and repairs this one after a crash, and one write keeps both facts consistent.

With sequence 0 now a legal value, `CheckManifest` must not report OtherContent when a manifest that happens to have sequence 0 meets a state that only lists placed files. So the equal-sequence comparison applies only when the accepted sequence is nonzero. The Older test against sequence 0 is harmless because no sequence is below 0.

Elsewhere, the run loads the state up front, keys the placed names by their upper-cased target, removes orphans after the catalogue pass, and saves only when the placed set changed. A state that cannot be parsed leads to no removals. The tests need to cover a round trip that includes non-ASCII names like "Größe.dll", a placed-only state with sequence 0, the empty string, a rejected "placed\t" with no name, and rejected trailing garbage. The existing test fixtures only need the extra empty placed list.